The C++ sources are formatted inconsistently and wrap at a narrow column width. Declarations, signatures and the header prototypes that match them break across two or three lines for no good reason, and small one-statement functions take three lines. Reading and reviewing diffs is harder than it needs to be. I'd like the whole tree, headers and tests included, brought to one consistent formatter style with a wider line limit, so that formatting is no longer a matter of taste in reviews. Nothing may change in behaviour: every conversion, loading and saving path must work exactly as it does today.

Right now the conversion code wraps long signatures well before they fill a line. ToUnits, FromUnits, ConvertCodePage and ConvertText each spread their parameter lists over two or three lines. Trivial helpers such as IsUtf32 take a line for the signature, one for the return and one for the brace, while its neighbours IsUtf16 and IsBigEndian already sit on one line. The case list in RequestsDefaultCharacter packs several labels onto each line. None of this is wrong. It is uneven, and the same unevenness shows up in the loading and saving code, the XML name tables and the tests.

The cause is that the tree has no agreed style, or one with a narrow limit that people ignore. The fix is to settle a style with a wider column limit and run the formatter over every source, not just this file. A hand-reformat of the odd spots would drift again straight away. With one run, the formatter's output becomes the reference. I also want short functions allowed on one line, so IsUtf32 joins its neighbours and EqualsIgnoreCase in the other file collapses the same way. Each case label gets its own line, and a short body such as "return false;" or the default's return stays on the label line. The name-range table packs more pairs per row. That is what the formatter does with the wider limit, and I accept it.

The risk is changing meaning while moving text around, and two places need care. First, the test that feeds "a\xFF" "b\xC3" to ConvertCodePage uses two adjacent literals on purpose. A hex escape swallows every hex digit after it, so merging them into one literal would read \xFFb as a single escape and change the input. The formatter breaks them onto separate lines but keeps them as two literals, which is fine. I should check it never joins them. Second, RequestsDefaultCharacter must still return false for exactly 50220, 50221, 50222, 50225, 50227, 50229, 52936, 54936, 65000 and 65001. The default branch must still return the negation of the 57002 to 57011 range test. Putting one label per line only regroups the text.

AppendUnit32 rewraps its four-byte initialiser. The byte order, and the swap of b[0] with b[3] and b[1] with b[2] for big-endian, stay as they are. Nothing else in the file changes; the edits are whitespace and line breaks only.

Other files have to move together so the tree stays consistent. The header prototypes for ConvertCodePage and ConvertText must match their rewrapped definitions. The same goes for LoadTextFile, SaveTextFile and EncodingsDiffer in the file-handling header, and for ReadAll, Decode, DecodeBytes, CharsetOf and TagAttribute in its source. The name-character code's CodePoints signature and its kStartRanges table get the same treatment. I'll add the formatter configuration at the repository root so editors and later runs give the same result. I'll run it over everything once, so there is no mixture of old and new wrapping.

No new behaviour means no new test. The existing suite is the check: it should build and pass untouched apart from formatting. That includes the invalid-UTF-8 case, which must still report loss and yield "a\uFFFDb\uFFFD" in little-endian UTF-16. It also covers the unpaired-surrogate round trip. After that, running the formatter again over the tree should change nothing, which shows the style is fixed.